The console progress line puts the job label first and the numbers after it. On a narrow terminal a long label such as "Table t contain 1000500 rows" pushes the percentage and counts out of view. The percentage and counts should come first and the label last. A count that runs past its estimate must still stop at the end.

Today ConsoleObserver::ProgressText builds prefix + label. When a range is set, it then appends two spaces, the grouped position and range, and " (N%)". With no range but a nonzero position it appends just the grouped position. Because the label comes first, whatever the terminal cuts off is the useful part. I could truncate the label to the terminal width here. But this function does not know the width, and reordering solves the problem without that. So I build the numbers first: a percent padded to three characters with "%3u%%", then position/range and two spaces. After that comes the label. The padding keeps the column steady as the value goes from 25% to 100%. The no-range case becomes the grouped position and two spaces, then the label. With both zero it is the label alone.

The existing std::min clamp and the 64-bit percent math stay as they are. The header comment describing the format has to be updated. The test should pin the exact strings. A position one past a range of 1,000,500 should read "100% 1,000,500/1,000,500" followed by the label. Going back to 250,125 should give " 25%" with its leading space.